When the prefix cache's load fails to read the start of the file, it only reports false and the actual read error is lost. It should report why the read failed, so callers that care can see or pass on the underlying error.

PrefixCachedFile::load resizes m_prefix to at most length bytes, clamped to m_size, and calls m_file.readAt(0, m_prefix). When readAt fails it returns false, which drops the error that readAt itself carries. ReadID3 already returns platform::Status, so a bool from load does not fit that style. I'll make load return platform::Status: on failure it hands back got.error(), and on success it trims m_prefix to got.value() and returns an empty Status. I'll also add a short doc comment saying it reads the first `length` bytes into memory.

ReadID3 currently ignores the result of file.load(kPrefixSize), and I'll leave that alone. A failed prefix load probably just leaves the cache empty or stale, and readAt can still reach the file. Stopping the ID3 read here would be a separate behaviour change. So I'll write the discard as (void) to show it is deliberate, which also covers Status if it is marked nodiscard. A test should check two things: a failing readAt's error comes back unchanged from load, and a short read trims the prefix to the byte count actually returned.